Starting an upload from the main window freezes the window while each chosen folder is walked. For each picked item, the window calls appendToSource, and that call walks the whole tree before it returns. A large folder can stall the interface for a long time. The walk and the appending should happen off the window's thread. The window should still learn at once which chosen items were accepted. The end result must match the sequential calls exactly: the same source order, the same byte total, the same refused items and the same log lines. The owner must be told when the work is finished.

Today sendLocalItemsToRemote clears the source and then loops over the selected rows. It calls appendToSource for each non-app item and sets `accepted` if any call returns a count. After that it gathers refusedItems for an alert. Each appendToSource walks the folder before it takes the engine's lock, but the walk still runs on the caller's thread, and here that caller is the window. That is where the freeze comes from. I don't want to just wrap the loop in a thread in the controller. The uploader already has a worker for long local work, and it is the uploader that must guarantee the outcome matches the one-at-a-time calls. So I'm adding appendToSourceInBackground on the uploader. It makes the cheap check appendToSource does (one look at the file system and the name) synchronously, and it returns a per-item passed flag so the window can react right away. It then hands the walk to the worker, which calls `done` there with each call's result in order. I'll factor out a private append that joins a walk's items, refused entries and bytes under the engine's lock, so both paths share it. If the uploader is gone, nothing more is appended and `done` is not called.

The controller collects the chosen paths instead of appending them. It also has to refuse a second upload while the background walk is still filling the list (the pickedUpload_ guard), and it should start the run only after `done` arrives. The long-work hook doc should say it also fires before each chosen item is looked at, with its absolute path.

The test has to pin down equivalence on a mix of inputs: a folder, a file, a link, a second folder holding a non-UTF-8 name, a missing path, a chosen non-UTF-8 name and another file. The passed flags must be exactly as the cheap check gives them. `done` must run on a thread other than the test's. The counts, source items, bytesToSend, refusedItems and log lines must equal those of a separate instance fed the same paths one at a time.